When the user closes the current session from the session actions and cancels the save prompt, or the close fails, the app currently throws the session away and opens a fresh one anyway. It also shows an error alert for the user's own cancellation. The session the user chose to keep should stay current and intact. An alert should appear only for a real failure.

Today doClose shows an alert for every unsuccessful close and then calls makeFreshSession unconditionally. doSave filters out the user's cancellation by comparing error.code against the bare number 3072. The controller now changes: closeSession puts the session back as current when a close fails, and a cancelled prompt comes back as an error built from kCancelledByUserCode. So after a failed or cancelled close the session may still be current. Replacing it with a fresh one would discard what the user just declined to close.

I'm switching both call sites to KRSessionController::isCancelledByUser so that the cancellation test lives in one place instead of a magic number. In doClose I only make a fresh session when KRModel has no current session afterwards, which covers both success and a failure that left nothing behind. The `after` callback still runs in every case. Tests should pin down three things: a cancelled close keeps the same session with no alert, a failed close keeps it and alerts, and a successful close yields a fresh session.